The test fixture for a temporary program folder can give only its root path. Benchmarks and tests of the export dialog have to locate files under it, such as dataout/import.xls, and list the names an export leaves in a subfolder. Each caller would otherwise build those paths and listings by hand, and the listings need a stable order to be compared.

ProgramFolderFixture keeps a QTemporaryDir and gives out its root through Path(). InstallDatabase already joins a relative name onto that root with QDir(dir_.path()).filePath. The new export benchmarks need the same joining for output files, and they need to know which files the English edition's ten-file export or the Chinese edition's workbook wrote. I want one helper that maps a relative name to a full path, reusing the join that InstallDatabase does. I want a second that lists a subfolder's entries.

The listing uses QDir::AllEntries with NoDotAndDotDot, so "." and ".." stay out. Directories still count, since a nested folder may matter. The listing is sorted so that a comparison does not depend on the filesystem's order. A subfolder that does not exist probably comes back as an empty list, which a test can treat as "nothing exported."

The header needs <QStringList> and short comments. A test should check that PathOf ends in the relative name and lies under Path(). It should also check that Entries returns sorted names without dot entries.